At high sample rates the plugin reports a latency larger than the maximum its bundle declares, so hosts can reject the value or clamp it. The declared range should hold at every rate the plugin accepts, up to the highest. A test should confirm that it does.

The description hard-codes the latency port's lv2:maximum as 1000, based on about 40 engine samples at 96 kHz. The resampler's filter delay is a fixed count of engine samples, though, so the host frames it reports grow with the rate. At the plugin's highest rate, 1 MHz, the delay is around 1814, well over the declared 1000. Rather than pick a bigger literal that could drift again, I'll compute the maximum from Resampler::Create(kHighestRate)->DelayFrames(). For the description code to see kHighestRate, it moves out of the plugin's anonymous namespace into the ports header.

To test this I need the host wrapper to expose the declared range. Lv2Host::Load already calls lilv_plugin_get_port_ranges_float but throws the minimum and maximum away. I'll keep them as members and add Range(symbol), which returns NaN where the bundle declares nothing. The test runs the plugin at several rates, from 8000 up to 1'000'000. At each rate it checks that the latency port equals the resampler's DelayFrames and lies within the declared minimum and maximum.